In the help window, clicking the link to the user manual sometimes does nothing at all. When no program can open it, or the opener fails, the user gets no sign and no idea where the file is. A failed click should say that the manual could not be opened, give the reason, and show the manual's full path so it can be opened by hand. When an HTML manual is installed next to the Markdown one, the help window should point to the HTML one.

Right now SetManualFile makes Label2 a rich-text link to the manual and calls setOpenExternalLinks(true), so Qt hands the URL to the desktop. Any failure there never reaches us. I want to handle linkActivated myself. I turn external links off, keep the path in m_manual, and connect the signal to an OpenManual method. SetManualFile can be called more than once, so I disconnect earlier connections first. Otherwise a second call would stack handlers and one click would start several openers.

OpenManual runs the configured Opener program as a QProcess with the file URL as its argument. I don't use a blocking run-and-wait, because an opener that waits for its viewer would freeze this window. Instead I react to errorOccurred with FailedToStart, which covers a missing program. I also react to finished with a non-normal exit or a nonzero code, which covers a failing program. Both paths call ShowMessage with "could not be opened", the reason and the path. Each path deletes the process with deleteLater. Other error kinds come before finished, so I ignore them to avoid reporting twice. Opener has to be a settable public member, so the header needs it along with a default. The test file now uses QTest, so the build may need that module linked.

The test should set Opener to "false" and then to a nonexistent path. Each time it should wait until exactly one message arrives and check that the message contains the source path and "could not be opened". With "true", no message should appear after a short wait. I also want the locator test to pin that manual.html wins over manual.md once both exist. LocateManual probably needs changing for that. I still need to check whether test::MessageRecorder already exists.